The map and special-eclipse pictures of the batch companion still read the old flat settings record, which is being split into observer, time, display and special-eclipse parts, so this code no longer fits the new layout. The eclipse the map refers to should come from the `--eclipse` number the user typed, not from a window-selection field. The helper that starts an offscreen Qt GUI for painting is private to this file, but other picture-making commands, such as the coming PDF output, need the same behaviour. Text commands must still run without any Qt platform plugin.

Today this file defines its own OffscreenGui class in an anonymous namespace. It creates a QGuiApplication with "-platform offscreen" only when no application instance exists yet, and only for the length of one command. runMapCommand and runSpecialCommand both build one before painting. The rest of the file reads the flat SettingsRecord: year, selectedEclipse, mapProjection, centralMeridian, currentMjd, deltaT, satHeight and satEllipsoid (an int compared with zero), and it uses pageZone(settings) for the page zone.

The record is being regrouped into Observer, TimeSettings, DisplaySettings and a special-eclipse part, so these reads have to follow. The year becomes settings.time.year and the zone becomes settings.time.zone, which replaces the pageZone call. The projection and meridian become settings.display.mapProjection and settings.display.centralMeridianDeg. The special-eclipse inputs become settings.special.heightKm and settings.special.ellipsoid, which is a bool now, so the "!= 0" goes away. TT − UT is no longer a stored field, so I take it from qv::deltaTSeconds(settings.time). The current instant becomes settings.time.currentMjdUT. The old comment called currentMjd local civil time and the new name says UT, so I need to check that elevatedCentralPoints, specialEclipseTrack and specialEclipseLabel expect UT. The option help for --time now says UT is used for special, which suggests they do.

The record also loses the window's selection: the view keeps its own selectedEclipse_. The map command should therefore not look for the selection in settings at all. I will pass *context.options.eclipseNumber to selectedEclipse and quote that number in the refusal. That dereference assumes the optional is filled whenever the map command runs. I still need to confirm that the command table or option checks demand --eclipse for map, or supply a default, before this code is reached. Otherwise a missing --eclipse would be undefined behaviour instead of a clean refusal.

For the offscreen GUI, I could copy the class into each command file that paints, but duplicated argv buffers and a duplicated "only if no instance exists" rule would drift apart. I will move the class unchanged into a shared cli header and include it here. The QGuiApplication and <optional> includes then leave this file, because nothing else in it uses them. Its contract stays the same: it is constructed only on the picture path, so `map --points` and text commands never start Qt. It also stays harmless when a window test already owns an application.

Other places need matching updates. The view's setMapSettings now takes DisplaySettings. showEclipseDetails computes the circumstances once and passes them to eclipseDetailsText and, for a solar eclipse, to drawEclipseMap, which this file does not call. paintEclipseMap, paintSpecialEclipseTrack and paintSpecialEclipseLabel still take the whole settings record, so those signatures can probably stay. Their bodies will need the same renaming where they read map grid, grey, borders and step, which now live in settings.display.

Tests should pin down several things. A map run with an --eclipse number naming a lunar eclipse, or one past the year's count, refuses with "--eclipse N is not a solar eclipse of YEAR", using the typed number. `map --points` prints the same points as before. A special run at a fixed UT instant prints the same label and track lines. A PNG written through the shared helper is still produced when no application exists, and also when a test already created one. Text commands still run with no platform plugin available.